The declaration of the default port name sits among the batch and chip-operation globals, where it does not belong. It should be grouped with the other setup globals that tests redirect before windows are created, so readers find the test-redirectable paths together.

The header declares DefaultPortName, the port a settings file without "ComPort" names, right after OperationRunning and just before the ChipOperation class. That is the block about operation depth and chip operations. It has nothing to do with that block. Its comment says tests point it at a path of their own, just as SettingsRoot's comment says tests, the window renderer and the benchmarks point it at a folder of their own. Both are test-redirectable configuration, so it belongs next to SettingsRoot, ahead of the "Batch and loop control" section.

I am only moving the extern declaration and its comment. The name, type and comment text stay the same. The definition and its users, probably a source file and the tests, need no edit, because a declaration's position in a header does not change linkage. Nothing new needs a test. The existing build and tests compiling unchanged is the check.